Every file a collection job lists keeps a record, and each record holds its ".THM" companion path and its list of edit (sidecar) files directly. Most files have neither, so on large jobs these always-present empty fields cost a lot of memory for nothing. The per-record cost of "no companions" should shrink to about the size of a pointer. Records must still copy, move and compare the same way. Code that reads a missing thumbnail or sidecar list must still see an empty string or list, and placement, dating and grouping must behave exactly as they do now.

Today ExifData carries `ThumbFileName` as a std::string and `Sidecars` as a std::vector<std::string>. Callers read and assign both as plain fields. The capture-date code checks whether the thumbnail path is empty before dating a video from its companion. `FileGroup::Of` adds the thumbnail and, when asked for sidecars, each sidecar as group members. The collector and a command-line tool fill the fields in, and many tests assign and read them. Together the two members are about 56 bytes in every record, and for the typical file both are empty.

I plan to move the two paths into one small struct held behind a single owning pointer, so a record with no companions pays only for a null pointer. A read on a null pointer gives back a reference to one shared static empty value, so readers never allocate and never need a null check. A write goes through a mutable accessor that creates the struct on first use. On ExifData this becomes a `ThumbFileName()` / `Sidecars()` getter pair plus setters. A bare unique_ptr is the obvious building block, but it would make ExifData move-only, and records are copied by value. So the holder needs a deep-copying copy constructor and copy assignment that guard against self-assignment, and defaulted noexcept moves. A shared_ptr would copy cheaply, but copies would share state that one of them could change. It would also be twice the size. A std::optional would still reserve the full inline size, which is what I want to get rid of.

Edge cases: a moved-from record has a null pointer and reads as empty, which matches a record that was never filled. Copying a record without companions stays allocation-free. Setting an empty thumbnail probably still allocates the struct. That is harmless for correctness and only costs a little memory. The getter probably returns a const reference to storage owned by the record, so `c_str()` and `find` on it, as in the placement tests, stay valid while the record lives.

Every use has to change together, because the fields are no longer public data. That means the date code in `DateOfContent`, `FileGroup::Of`, `CollectOpenedFile` and the sidecar fill in `Collector::Work`, the tool's `main`, and the test helpers that build records. In the placement tests the change is mechanical. The checks that a video's companion is gone after a move, still present when its copy failed, and named in the error message all read the thumbnail through the getter. The `chmod` that makes the companion unreadable does too. Their expectations stay as they are. Any other reader elsewhere in the project still needs a look, but the compiler will flag each one.

The existing placement, capture-date and grouping tests pin down that nothing changes in behaviour. Beyond that, a test should check three things. A default record reports an empty thumbnail and no sidecars. A copied record keeps its companions after the original is changed, and the reverse holds too. Self-assignment leaves the paths intact.